The main window has no way to look at per-number statistics. For each of the 90 numbers, users want frequency, current delay, maximum delay and date of last draw. They want these from a "Statistiche" window opened by a button beside the other tools. The same figures should also be available from the command line.

MainWindow today opens its tool windows through member functions. openMiniList, openQuintello and openQuadrature each keep one instance in a QPointer member, so a second click reuses the window instead of stacking copies. The statistics window has to follow that same pattern. So I forward-declare Statistiche and add an openStatistics() that returns the window. I also add a QPointer<Statistiche> statistics_ alongside the other guarded pointers, so openSingle can tell whether the window is still alive after the user closes it.

The implementation file builds the Statistiche with the context and gives it a "Statistiche" button in the same row as the other commands. openStatistics has to be public because the screenshot harness calls it directly. A test should open the window twice and check that the same pointer comes back. It should also close the window and check that a fresh one is created. The CLI "statistiche" command is handled separately in the options parser.